All UI headers sit in one flat `ui/` directory, which makes dynamics, editor, style and text code hard to tell apart. The headers are being grouped into subdirectories by area. Tests and benchmarks must keep compiling against the new include paths.

This test file includes its dynamics, editor, style and text headers through flat `ui/` paths such as `ui/DynamicsLayout.h`, `ui/EditorLayout.h`, `ui/Fonts.h` and `ui/UiText.h`. Once the headers move into `ui/dynamics`, `ui/editor`, `ui/style` and `ui/text`, those paths no longer resolve. I am mapping each header to its new folder. DistributionScale, DynamicsFormat, DynamicsLayout, DynamicsTimelineCache, DynamicsVerdict, TimelinePath and TimelineScale go to `ui/dynamics`. EditorLayout goes to `ui/editor`. Fonts and Palette go to `ui/style`. UiText goes to `ui/text`. I am leaving the include order as it is, so the file stays a pure path change.

The same mapping has to be applied in every other test, benchmark and source file that includes these headers. That includes the new DynamicsView header, which already points at the `ui/dynamics` paths. The build system's source lists and include directories probably need a look too. I add no new tests, since the existing suite compiling and passing unchanged is the check.